Reading the "enabled" switch from a binary property list is slow when its value is a long UTF-16 string. If the string is padded with huge runs of white space or zeros, for example a million of them before the "y" or "1" that decides it, the whole string is converted to UTF-8 before its truth is judged. The theme gate only needs to know whether the switch is true, so that check should cost about one test per unit. The answer must still be exactly the one a full read gives.

Today the binary reader fills in a value only for Decoding::kValue. When that value is a string, it calls Text, which writes every UTF-16 unit out as UTF-8. The only other mode is kKind, which leaves the text empty and so cannot answer a truth question. ThemeGate calls SwitchIn on a full LookUp, so a padded switch pays for the whole conversion. The skip over white space in TruthValue is already cheap because of its bitmap, but by then the cost has been paid. I will add a third mode, kTruth. It works like kValue, except that the string text may be cut down to whatever decides its truth. This is better than teaching the reader the truth rule directly: SettingsValue keeps its shape, TruthValue stays the one judge, and the XML reader only has to treat kTruth like kValue in IsWantedText.

For UTF-16 text, TruthText first skips leading white space on the raw units. White space is never a surrogate, so no half pair is left behind. It then walks the code points the way StringTruthValue does. More white space is passed over while nothing else has been seen yet, since a dropped surrogate can leave white space after the first skip. After that it keeps at most one sign, writes a single '0' for a run of zeros, then writes the deciding character and stops. For this, the white-space table has to move out of TruthValue.cpp so the reader can share it. Plain ASCII strings still go through Text. The next pointer follows the shortened length.

The test should fix the exact shortened text for several cases: leading ideographic spaces, a sign followed by zeros, a sign followed by a space, two signs, a zero followed by a sign, a string of only white space, a multi-byte character after a zero, and doubled high surrogates. It should also check that TruthValue gives the same answer under kValue and under kTruth. The reference comparison and a benchmark shape made of zeros should cover this too.